Asking for real I/O port access is detached from the port backend that later does the reads and writes. The request should belong to that backend object, so whatever it is granted or refused applies to the very instance used for port I/O afterwards.

Today TRealPortBackend::RequestAccess() is static. RunMorvelplint calls it and installs realPorts with SetPortBackend only when access is granted. The refusal test also calls it statically, then builds a separate TRealPortBackend and checks that Out does nothing harmful and In returns 0xFFFF, both on this thread and on one that never asked. Nothing ties the outcome of the request to the object doing the I/O, so a refused backend probably has to work out its state some other way. I want the request made on the instance, so the backend that will do the port I/O is the one that asked.

I could keep the static call and pass its result to the constructor, but then the caller keeps one copy of the answer and the backend another, and the two can disagree. A member function keeps a single owner. Every caller of the static form has to move to an instance. RunMorvelplint already holds realPorts before it asks, so that is easy. Other callers probably need a look. The test should create ports first and request access on it, skipping when access is granted. On refusal it should check that Reason is non-empty, that Out on that same instance does not crash, and that In returns 0xFFFF, including from a thread that never made the request.